The file wrapper lives in the shared common layer and in the top-level namespace, yet it wraps raw POSIX descriptors. It belongs with the other OS-facing code in the platform layer. Moving it there keeps "common" free of system calls and makes callers name it as a platform type. Every user needs updating so the build stays whole.

Today the self-update downloader includes "common/file.h" and refers to a bare File. It uses that type in three places: InstallerSink keeps a File& that it writes the body into, and download_installer creates the partial installer with File::create_new(partial.string(), 0700). The type itself wraps fcntl and posix calls, so it is platform code sitting in common. I am moving the header and implementation under platform/ and changing the namespace from qm to qm::platform. While I am there, File also gains an advise_sequential helper.

Here the change is mechanical. I swap the include for "platform/file.h", keeping the include list sorted, and qualify the sink member, its constructor parameter and the create_new call as platform::File. Nothing about the size cap, the limit of size + 1 or the 0700 mode changes. I qualify each use rather than add a using-declaration or a namespace alias. That keeps the platform boundary visible and matches how platform::open_process and platform::Environment are already written.

Other users need the same treatment: the fault-injecting FileOperations, the game lock owner, the asset index loader and the test helpers. The overrides in FaultyFileOperations must match the base signatures exactly, or they stop overriding. The existing download tests should still pass unchanged, since behaviour does not change, and a clean build confirms no stale include of common/file.h remains.